Two places build sibling "companion" base paths: the due base ("… - due") and the mistakes file ("… - mistakes"). Each keeps its own extension constant and case-insensitive matching, so the naming rules can drift. Both should follow one shared rule.

Today DueBasePath strips a trailing base extension and appends " - due" plus kBaseExtension, which comes from the platform program-files header. Its EndsWithBaseExtension lowercases only the characters of the name, so it silently relies on kBaseExtension being lowercase. MistakesFileFor does the same job with its own ".qrv" constant and its own EndsWithIgnoringAsciiCase. It also returns the base unchanged when the stripped name already ends in " - mistakes", so it never produces a mistakes file of a mistakes file. I plan to move both the derivation and the "is this already a companion with this suffix" check into one kit helper and call it from both places. Tweaking either copy would just keep two rules alive.

The shared code has to keep several behaviours. The extension is stripped ignoring ASCII case. A name with no extension still gets the suffix and extension. A name shorter than the extension is handled. The result stays in the base's parent directory. The mistakes side still returns the base itself when it is already a mistakes file. I still need to check whether anything else in this file uses the program-files header before I drop that include. Tests should cover these cases: an upper-case ".QRV" input for the due path, an input with no extension, and a mistakes file passed back in unchanged.